When a serial port fails to open, the user gets only a generic failure code. They cannot tell whether the device is missing, already in use, or blocked by permissions. The connect dialog should name the port's device and the system's reason. For permission failures it should explain how to join the dialout group. Tests need a way to produce a permission failure even when running as root.

Today CreateComPort stats the device and then calls ::open directly. It collapses the outcome into error_: GF_NO_SUCH_PORT for ENOENT, ENXIO or ENODEV, and GF_OPEN_FAILED for anything else. The errno itself is dropped, so no caller can distinguish EACCES from EBUSY. I'll keep error_ as it is and add a separate systemError_ with a SystemError() accessor. It holds errno when open fails, the stat errno when stat fails, and ENOENT for an empty device name, since stat is never called in that case. It stays 0 when the port opens.

Callers then need more than the code. SerialPort probably has to remember the resolved device and the open error, and the dialog turns these into text, with a dialout hint for EACCES and EPERM.

Testing EACCES is hard because root ignores file modes. So I'm putting the open call behind a replaceable function pointer, and passing null restores open(2). Tests should check that an injected EACCES reaches SystemError(), that the resulting text carries the hint, and that the default path is restored afterwards.